The Windows movie code can only share the movie's path, frame duration and temporary-copy bookkeeping through the Media Foundation block, and only the Media Foundation reader can play a movie. A second player built on the system's filter graph is wanted as the fallback when Media Foundation cannot open a file. It needs the same path handling and copy handling, the same plane upload and the same frame timing. A failed Media Foundation attempt must not leave a temporary copy on disk. Every movie, whichever player took it, must end with its copy deleted and no framework objects left over.

Today OpenMfMovie copies the caller's path into f.path, turning '/' into '\\' and stopping at PATH_UNITS - 1 units. It then tries MFCreateSourceReaderFromURL. If that fails and no copy exists yet, MakeMovieTemporaryCopy writes the file into a temporary file in COPY_PIECE chunks, and the open is retried on that copy. The copy's name, the temporaryFile marker and frameDuration all live in MovieMediaFoundationBlock. ReleaseOpened deletes the copy after the reader and the sound track are gone. ReleaseMfMovie also runs when only temporaryFile is set.

The filter graph player needs exactly the same things: a backslashed path of bounded length, a copy when the system cannot read the original (for example a file inside an archive), and a frame duration for its clock. Keeping these in the Media Foundation block would force the other player to reach into a foreign structure. So I am moving frameDuration, path and temporaryFile onto MovieRecord. The header already says the block's clock, sound and rate belong to the record, and this extends that. The copy and path helpers move to the platform layer, and this file calls them. That lets me drop the file-access includes, PATH_UNITS, COPY_PIECE and MfMovieGetFrameTime, which only existed to hand the block's duration out. FrameOfSampleTime then takes the record, because the duration is no longer in the block. MfMovieSync reads m->frameDuration. LoadSoundTrack loads from m->path.

The ownership of the copy changes. If Media Foundation fails, the open is handed on to the filter graph, which should start clean rather than inherit a copy made for a reader that is already gone. So the failure branch of OpenMfMovie calls ReleaseOpened and then deletes the copy explicitly. For a movie that opens successfully, the copy has to live as long as the record, whichever player is using it. I am therefore taking the delete out of ReleaseOpened and dropping the temporaryFile test from ReleaseMfMovie. The platform layer's release must then delete the copy after ReleaseMfMovie has let go of the reader and the sound's decoder. I still need to check that it does, in that order. Otherwise the delete could run while the sound's decoder still streams from the copy.

The plane upload gets the same treatment. UploadYuvPlanesToGraphs takes a TheoraFrameStockEntry, so the Media Foundation path builds one through PlanesOf to upload and to convert. A filter graph frame would have to fake one too. A generic uploader that takes the graphs plus a luma and a chroma plane description serves all three players. The Theora code wraps its own call in a small helper. Here I pass f.yPlane and f.uvPlane with their sizes and pitches directly. PlanesOf stays only for ConvertYuvPlanesToXrgb.

Edge cases: a path longer than the buffer must still be cut and terminated the way it is now. The retry must run only once, guarded by !m->temporaryFile. The order of the open has to stay Media Foundation first. The record's frameKind comment changes, and that needs a look wherever the flag is read. The new record fields that hold the filter graph's interfaces must be NULL for Media Foundation and Theora movies.

A test should run the filter graph player on small known clips by taking the Media Foundation entry away. It should check open, play to the end, loop, a seek while paused and the frame colour read back, volume, an archive file that needs the copy, forward slashes, a file deleted after opening, and files that are no movie, cut short or damaged. One case should confirm Media Foundation is tried first. Every case should end with the framework object count back where it started and no temporary copy left.